When the daemon's help output is missing or its first line has no version, `read_installed_daemon` overwrites the caller's `InstalledDaemon` with a hard-coded "old-fashioned" / "0.00" fallback. Instead, `installed` should be left exactly as the caller supplied it, so the caller's own defaults decide what is shown.

Today, if popen fails, `read_installed_daemon` returns at once and `installed` is untouched. But if the help output has no first line, or `parse_help_line` rejects it, the function writes "Current: old-fashioned" and "0.00" itself. That makes two failure paths behave differently and hides defaults inside the reader. I will only call `parse_help_line` when there is a line and drop the fallback. Its early `return false` comes before any write to `installed`, so rejection leaves it unchanged. I will update the header comment to say so. Callers still need a look: whatever initializes `InstalledDaemon` probably has to carry those defaults now.

While here, the clamp on `number` is dead. `close` is the ")" that follows "vers", so `close + 1` is never before `vers + 5`. The later `std::min` against `close + 1 - number` still bounds the length. Tests should check that a line without "vers" or without ")" leaves `installed` as preset. A valid line should yield `number` up to the first space or through the ")".